The band simulation's receiver filter width does not behave like a receiver filter. Choosing 250, 500 or 1000 Hz only changes how loud the wanted signal is. Everything else heard from the air comes through untouched at every width: the interfering stations, static and crackles, lightning, the adjacent and split carriers, atmospheric hiss and ignition pulses. A learner should hear a narrow filter remove stations and noise far from the tone, while noise at the tone stays as loud. The echo timing and the hum, ringing and overload behaviour should stay as they are.

Today `BandFrame` synthesises the tone, applies optional IF saturation, and then switches on `BandFilterWidth` to scale the wanted signal. After that it adds the stations and static (stages 5 and 6) straight into `y`. The echo and multipath come next and are taken from that sum, so the stations and static are delayed along with the tone. Stages 8 to 13 are added after the echo, with mains hum in the middle. None of them sees the width. The current test even asserts that key-up output is identical at all three widths, so the behaviour is deliberate, but it is not realistic.

I want an actual band-pass around the tone for the air only. Filtering all of `y` would also reshape the wanted signal, which the width switch already levels (0.76 and 1.05 relative to 500 Hz). It would also catch hum, ringing and overload, which belong to the receiver's audio stage after the IF filter. A single filter placed after the echo is also wrong. Stages 5 and 6 feed the echo today and must keep doing so, so filtering them after the echo would change what is echoed. Instead I collect two sums, `air` for stages 5 and 6 before the echo and `lateAir` for 8, 9, 10, 11 and 13 after it. Each sum goes through the same coefficients but keeps its own state, in `filterState[0]` and `filterState[1]`. Hum moves below the late filter, with a comment saying it is the audio stage.

For the shape I use three equal bilinear band-pass sections of unity peak gain, H = (s/Q)/(s²+s/Q+1), in transposed form with double state. I want all three sections together to be 3 dB down at the chosen width. Each section is then 3/n dB down at those points, where Q|f/f0 − f0/f| = sqrt(2^(1/n) − 1). Those two frequencies lie that amount times f0/Q apart, which gives Q from the width. The coefficients depend only on pitch, sample rate and width, so `DesignReceiverFilter` runs in `PrepareBandBuffer`, and the width is read once per buffer there. `ReceiverFilterWidthHz` maps 0 to 250 Hz and 2 to 1000 Hz. Any other value gets 500 Hz. I expose both functions in the header so tests can check the shape, and add the section count constant, the `ReceiverFilter` struct, the state array and a `receiver` member in `BandBuffer`.

There are several edge cases. A non-positive sample rate falls back to 48000. The centre is clamped between 20 Hz and 0.45 of the rate so that w0 stays valid. I run each filter only when one of its sources is on, so the hot path costs nothing otherwise. When all of a filter's sources are switched off, its state freezes. The reset generation in `BeginBandBuffer` already zeroes the station phases, and it must now zero the filter state too. A filter ringing out into silence decays toward subnormal numbers, which are very slow, so each buffer I flush any state below 1e-20 to zero. A width change takes effect at the next buffer, and the state carries over into the new coefficients. That is acceptable for a setting that changes by a click.

The existing tests need rework. The static test bounds every sample by hiss plus 0.26 and counts crackles by amplitude, and filtering breaks both. I replace it with checks that output stays finite and that RMS rises by at least 1.3 times at each step from noise level 0 to 30 to 100, with a floor of 0.001. The filter-width test keeps the signal ratios. It now sets the pitch to 700 Hz and the activity to 5 so that all stations play. It then measures single frequencies: the station at 915 Hz, 215 Hz off, must be below 0.6 of its 1 kHz level behind 250 Hz, and the one at 743 Hz must stay above 0.9.

A separate test should pin down the filter itself. It should check unity gain at the centre, about −3 dB at the given width for each selection, and stronger attenuation beyond that.